Several source files no longer match the project's formatter settings. Trailing comments in class declarations drift out of line, and long parameter lists wrap in odd places. Bring these files back into line with the configured style so that formatting checks pass and future diffs show only real changes.

In this fake mail-library header, the trailing comments on `sizes` and `errorText` start at different columns from the one on `duringAuthenticate`. The formatter wants consecutive trailing comments aligned, so they count as misaligned. The `NMailPop3GetMail` override also breaks before `QString &buffer4` even though that parameter still fits within the line limit. Both spots look like they were written or edited by hand and never run through the configured formatter. The same drift probably shows up in the other entry-point declarations and definitions, in the test data tables, and in the path-helper header.

I'm running the project's formatter rather than fixing lines by hand. That keeps every file consistent with the rules, including the less pleasant ones such as its re-wrapping of `<<` chains in the test data rows. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.